The batch tool can search but cannot replace. Users want a replace run that rewrites every matching file in its own code page. It should print each file's outcome: how many occurrences changed, or why the file was left unchanged, for example because it is read-only. It should then print a summary of how many were replaced and how many files were left alone. A file must not be overwritten if it changed on disk between reading it and writing it back. Otherwise a replace could silently wipe out someone else's edits.

Today the file reader opens a path with open, or a name under the folder cursor with openat. It fstats the descriptor to check that it is a regular file and to get the size, then reads the whole file into the FileBuffer. The fstat result is used only for the regular-file check and the size, and then thrown away. Searching needs nothing more, but a replace does. It reads the file, decodes it, substitutes, and writes it back, and before writing it has to know the file is still the same one it read. The only honest record of "what the file was" is the stat taken on the very descriptor whose bytes were read. A fresh stat by path later could describe a different file.

So I am threading an optional FileIdentity pointer through RegularFileSize, ReadOpenFile, ReadWholeFile and ReadWholeFileIn. When it is non-null it gets FileIdentity::Of(info) from that same fstat. The header defaults the parameter to nullptr, so existing search callers stay untouched. The friend declaration in FileBuffer must match the new ReadOpenFile signature. The identity is filled only after the regular-file check passes, so when that check fails the caller's value is not written and the read returns false. The string overload of ReadWholeFile keeps its current form.

The searcher gains a ReadAndDetect helper that passes the identity along, and a ReplaceInFile that uses it. The batch tool grows a Replace path that prints per-file lines. A test should pin the batch output exactly: the changed counts, the read-only file reported as left unchanged, the summary line on stderr, and the rewritten bytes, including a windows-31j file that keeps its encoding.